The users screen sits in the shell, and creating a user there also writes the person into the parties table, so the shell depends on the parties module. Users are parties, so their list and registration should belong to the parties screens, and the "Usuarios" menu option must keep opening the same form.

Today FrmAcceso and dlgAcceso live under shell/screens. Dao_Pw::CrearUsuario runs one transaction in which crear loads the party through DAO_Terceros. It updates the party when one is found and inserts a new one otherwise, using terceroDe, which keeps the party's other roles and sets empleado. Then it inserts the PW row and queues the change. That makes the shell include parties/DAO_Terceros. I am moving both screens to parties/screens and registering "Usuarios" in RegistrarPantallasTerceros, next to the other party screens. Dao_Pw keeps only what touches PW: an Existe check by IdTercero, and InsertarFila, which writes the PW row in its own transaction.

The party write now has to happen on the parties side before InsertarFila runs. The old all-or-nothing write covered both the party and the PW row, and that is lost unless the caller wraps both steps. I need to check that. The old "Usuarios" registration on the shell side probably has to go, so the option is not registered twice. A test should open "Usuarios" through Opciones and get FrmAcceso. It should also check that creating a user keeps an existing party's roles and marks it as an employee.